A search needs at least two characters, but the check counts bytes, not characters. In a UTF-8 shop, a single accented letter such as "é" is two bytes and so starts a search it should not. The minimum should count characters in the shop's charset.

Today SearchPage runs SearchCatalog only when field1.size() >= 2. That is a byte count. It is right for Windows-1252, where a byte is a character. In UTF-8 any non-ASCII letter takes two or more bytes, so one "é" gets past the minimum. I'll add a charset-aware CharacterCount next to UpperCase and IsWellFormed. For Windows-1252 it returns the byte count. For UTF-8 it counts every byte that is not a continuation byte (10xxxxxx). I choose this over decoding the text fully because malformed input still gets a count: each stray lead byte counts as one and each stray continuation byte counts as none, which fits UpperCase leaving malformed bytes as they are.

Unit tests should check that "café" counts 4 in UTF-8 and that an em dash counts 1. The same two bytes of é should count 2 in Windows-1252, and the empty string should count 0. In the page test, "é" alone should give an empty page, and "ét" should find the ÉTÉ row.